Writing an edited image back to disk takes too much ceremony today. A caller has to open the file, open an editor on it, and then hand both the editor and the file to a separate commit step, which rejects any pair that doesn't match. Callers like the update-handle API and the tests should be able to open an image file for editing and then write the edit back, all through the editor. It should be impossible to pair an editor with the wrong file. The planning and write-out details should no longer sit on the editor's own interface.

Right now every caller opens a `FileSource`, passes it to `ImageEditor::open`, and later calls the free `commit(editor, file)`. At run time that function checks that `&editor.source() == &file` and refuses with invalid_parameter when they differ. The update-handle code has to keep a `shared_ptr<FileSource>` next to the editor in `PendingUpdate` just so it can hand the same file back at the end. The test does the same dance.

My plan is to give the editor a static `open_file(path, delete_existing)` that opens the file read/write and keeps it. Commit then becomes a member on the editor. The file-commit code already deals with the file and its block size, so that is where I'll put both functions. I'll keep the guard in the new form: an editor built with plain `open()` on some other source must still get invalid_parameter, so commit checks that a file was kept and that it is the source.

`ImageEditor::plan` becomes a free `plan_edit(editor, block_size, borrow)`. Piece, Placement and ImagePlan move out of the editor header, probably into an image-writer header, and callers include that instead of the commit header. The handle code then holds only the editor. The file-path test should open through `open_file`, commit, and still match `build_in_memory` byte for byte. It should also still find a copy piece that keeps the old resources in place.